A grid showing a dataset has no general way to read arbitrary rows. Only table datasets have a row reader today, and it is a standalone class with its own API. Other dataset kinds cannot feed a model-backed grid at all. Every dataset should be able to hand out a reader that counts its rows, reads any row's fields, and maps a bookmark to a row number, without disturbing the record the user is on. Inserting a record while such a reader is active must still post the new record where it was inserted.

The grid model needs three operations from a dataset: how many rows there are, what row N contains, and which row holds a given bookmark. Today the only reader belongs to the table dataset. I am making it implement a common reader interface, and I want TDataSet to give every dataset a default reader through a virtual CreateRowReader. Table datasets can then return their faster reader, and everything else gets the generic one.

For the generic reader I build on the cursor primitives TDataSet already has. On first use, one pass with InternalFirst and repeated GetRecord(gmNext) collects each row's bookmark into a vector, plus a QHash from bookmark to index for RowOf. ReadRow positions the cursor with InternalGotoBookmark and reads gmCurrent into the caller's buffer. It marks the buffer bfCurrent and runs CalculateFields so calculated columns show up. If the bookmark no longer resolves, InternalGotoBookmark throws EDatabaseError; I catch that and return false, and the next Invalidate drops the stale list. Invalidate just clears the marks and the hash and flags the reader as unloaded, so the next call reloads lazily. An inactive dataset loads nothing and reports zero rows.

The reader moves the physical cursor, but it must leave the logical current record alone. Setting currentRecord_ to -1 makes the dataset re-sync its cursor before it next moves. Re-saving the current buffer would be the other option, but it costs more and duplicates that logic. Edit mode is already covered because Post calls UpdateCursorPos. Insert mode is the gap. InternalPost for an inserted record probably places it relative to the cursor, and a reader may have moved the cursor in the meantime. So Post needs an anchor. When the active buffer is bfInserted and an insertAnchor_ is recorded, Post goes back to that bookmark before InternalPost, then clears the anchor. Insert has to set insertAnchor_ to the bookmark of the record it inserts before. That code lives elsewhere in this file and still needs checking, as does the header for the new member and the friend access that TCursorRowReader needs to reach currentRecord_, InternalFirst and GetRecord. The anchor is cleared after the post body, so if InternalPost throws it stays set for a retry. That seems right, but I want to confirm that Cancel clears it too.

The model also has to show field values from a buffer that is not the active one. Fields read through stateBuffer_, so ReadFieldsFrom swaps stateBuffer_ to the given buffer for the length of a callback and restores it with ScopeExit, even if the callback throws. That needs a const_cast because the buffer is passed as const, but the field getters are not const-correct for this.

Tests should cover several cases. A scroll-free read of every row must leave the current record and its field values unchanged. RowOf must match the order of the bookmarks. ReadRow must return false, without throwing, for a deleted record and for an out-of-range row. RowCount must change after Invalidate following an insert or delete. The key insert test: start an insert, read rows through the reader, then Post, and check that the new record lands before the original anchor. I would also check that ReadFieldsFrom restores the state buffer after an exception.